The per-line labour quantities (fBuKin/fBuGen) are worked out twice, once in SetBukakeGoukei and once in the reader that gives pre-version-7 lines a head start, each with its own copy of the kind test and the call-line versus quantity×fKake rule. The two can drift apart. Both should follow one shared rule, so imported lines match what the completion writes.

Right now SetBukakeGoukei uses a local labourKind test, kinds from 0 up to below kKindTax plus kKindPriceText. It takes fMKake4/fMKake5 for call lines, and otherwise Cur4 of the rounded fMSu or fGSu times Cur4(fKake). The reader's giveLabourQuantities repeats the same rule. It tests CountsInTaxBase or kKindPriceText instead, and it gives up when a value is not a plain number or a CalcOverflow is thrown. I want one inline CarriesLabour and one template LineLabourQuantities in the header. That function takes the kind, a call-line flag and a reader callable, and it reads only the fields the line needs.

The callable is the key. The reader can throw on a non-plain value and so keep its early exit, while SetBukakeGoukei passes plain Num. I compute IsCallCode only when CarriesLabour holds, as the old code did, so other kinds never have their code parsed. I should confirm that labourKind and CountsInTaxBase pick the same kinds (the header says 0-3 and 7). Tests should check that a kind-4 line gives 0, that call and non-call lines round the same way in both places, and that a non-plain value still leaves the line to the completion.